Deep logical plans and expressions can still exhaust the stack. The expression destructor only flattens binary and unary chains. Operator copying and freeing, and expression copying, all recurse through the children. A plan thousands of levels deep, or a deeply nested expression of another kind, can overflow the stack when it is copied or destroyed. I want every copy and free of a plan or expression to work however deep the tree is. Passes that walk children should also stop each repeating their own list of which fields hold children.

Today LogicalExpression's destructor moves the operands of Binary and Unary nodes into a work list. Every other kind still recurses when freed, including FunctionCall args, List, Case, SliceAccess and the plans held by subqueries. LogicalOperator has defaulted copy operations, so copying a plan recurses through every OpBox input and every held expression. The same holds for expression copies. Each pass also carries its own list of which fields are children: the optimizer's for_each_child and collect_plan_names, and the translator's bound_variables. These lists can drift apart. I'll put that knowledge in engine/query/plan_visit.h, with for_each_child, for_each_input, for_each_expression, subquery_plan and visit_plan/visit_expression. The header comments should point passes there.

For freeing, I move every child, whether expression or operator, into a pair of vectors before the node dies, so each destruction is shallow. For copying, the trick is a thread_local flag. While it is set, the copy constructors produce placeholders, so one node's record can be copied as a shell. A Copier then fills the placeholders from a work list, slot by slot. That forces LogicalOperator's copy constructor and copy assignment to become user-defined and declared out of line. The flag has to be saved and restored by RAII so nested or thrown copies can't leave it set. Moves stay defaulted, because they don't recurse. Tests should build a plan thousands of levels deep and an expression chain of mixed kinds, not just OR. Each should be copied, compared against the original's debug(), and destroyed without crashing. A test should also check that a self-assignment and a subquery-holding expression copy come out correct.